The header comment spells out the preconditions on keys, ids and labels, but says nothing about another thread writing to an input during the call. Python callers pass arrays read in place, so the contract should state what holds when that happens.

The comment lists what callers must guarantee. The grid has at least M rows and N columns, no key is NaN, first ids are 0 or in (0, n+1), second ids are in (0, n+1), and every label matches a key. Ids in (0, 1) all map to zero-based 0. It assumes the inputs stay still during the call. A Python caller's array may be read in place while another thread writes to it, so a value that passed a check could differ when it is read again. The comment should say what still holds then: the result may change, but nothing is addressed outside the outputs or tables. Copying every input first would pin the values, but it costs memory and time. Calling the case undefined tells callers nothing.

Before writing the sentence, I still need to check that each id is checked again where it is used, and that keys and labels read a second time are kept inside the tables. The ids in (0, 1) that round to -1 need particular care at the point of use. A sibling routine probably gets a matching note on its input x, so the two contracts read alike. A useful test runs the function while a writer thread scrambles ids, keys and labels, under an address checker. It should show no access outside the arrays, and it should not check the result values.